A calendar export must never overwrite one of the program's own files. Today only the collection database is checked, by comparing canonical paths, so the log file or a settings file can still be replaced. A scheduled calendar update also writes a separate temporary file and renames it into place by hand. The refusal should apply to every such file for any caller. An update whose content is unchanged should leave the existing calendar untouched, so calendar programs that watch the file do not reload it.

ExportCalendar currently guards only against the collection database. It compares the canonical path of the target with the database's path and then writes through a SafeFileWriter. UpdateCalendarFile repeats that check and also refuses folders. It exports to a ".natalis-new" file beside the target, compares the two files with sameCalendar, and renames by hand or deletes the new file. So the protection sits in the callers and covers only one file. The update's own temporary file and rename also bypass the writer's handling of parts and locks. My plan is to move the refusal into the writer. ExportCalendar holds a ProtectedFile for the collection while it writes, and the session registers the log and settings files in the same way. The writer then refuses them whoever asks for the export.

For the unchanged case, the writer's part is compared before commit. ExportCalendar first checks read->stopped or file.failed(). Then, when the target is not standard output and settings.sameAsOld is set, it calls file.sameAsOld. A match discards the part and sets result.unchanged, and anything else commits. sameCalendar becomes a comparison over two file descriptors, and UpdateCalendarFile drops its manual rename. Tests should pin down three things. Exporting onto the database, the log or a settings file is refused. An export that differs only in DTSTAMP reports unchanged and leaves the old file as it was. Streaming to "-" never runs the comparison.